The main window reaches its images through a global: the site icon list, the themed menu pictures and the repository are found through `TdmMain::Current()`. The site list is a public `Sites` member on the form. Because of this, the tests cannot own the images they check. A test that counts `ilSites` depends on whatever single instance happens to exist, and two windows share hidden state. The window should be given the image module it uses, and the site list should be reachable only through a read-only accessor. Tests can then set up and inspect their own instance directly.

Today TfMainForm is built from the desktop services, the web profile, the data folder and the parameters. It then picks up images on its own through TdmMain::Current(). The site-export tests read the icon count through that same global and reach into Form->Sites directly. So a check like "only the real icon travelled, ilSites has one entry" relies on global lifetime, not on anything the test set up. When a form is reset and a new one made, as the icon tests do, both probably touch the one shared list. That makes "names and pictures stay in step" harder to trust.

I want the image module passed into the constructor, between the profile and the folder, the same way the desktop services and profile already are. Each test fixture then holds a TdmMain FImages member next to FDesktop and FProfile. It must outlive the form, and member order takes care of that because the forms are unique_ptrs made in the test bodies. I prefer this to keeping the global and adding a reset hook, because injection makes the dependency visible. The site dialog likewise takes the images explicitly. I am also hiding the raw Sites member behind SiteBook().Sites(), so tests only read the collection and never change it behind the form's back. Every caller has to move over: this file, the icon tests, the run tests and the main form tests. Each one passes FImages and switches its assertions from TdmMain::Current() to FImages.

For this file, the tests should pin down three things. After a round trip the fixture's own ilSites holds exactly one picture. After importing icons its count equals Form->IconNames.size(). A damaged file still leaves exactly one site, now counted through SiteBook().Sites().